The kill-at-any-moment history crash test does a different amount of work on each machine. It stops after a wall-clock budget, or once it has collected a certain number of acknowledged records. It then only insists on a small minimum of rounds. On a slow disk it can run few kills, or fail that minimum outright. On a fast one it can stop early because records pile up. I want the test to always run the same number of kill rounds and still never let the store trim records it is checking. Then every run gives the same coverage and the result does not depend on the machine.

The loop in EveryAddThatReturnedSurvivesAKillAtAnyMoment ends on whichever of three conditions comes first: 60 rounds, 15000 ms on a QElapsedTimer, or the mustSurvive set reaching 900 acknowledged ids. Afterwards it prints the round count and only expects at least 10 rounds. So how many kills actually happen depends on disk speed and on how many records each writer acknowledges before it dies. On a slow disk the budget can cut the run short, or even trip the EXPECT_GE. On a fast one the record cap can end it before the 60 rounds are done. The same seeded random sequence of kill delays is then only partly used, which undercuts the point of seeding it.

The record cap exists for a real reason. The reader opens the folder with HistoryStore::maximumMaxEntries. If the file grew beyond the store's maximum, the oldest records would be trimmed, and the test would report them as lost even though nothing crashed. So the cap has to stay in some form. It just should not stop the loop.

I'm turning the loop into a plain for loop over a fixed count of rounds and dropping the timer, along with its include, entirely. At the top of each round I check whether mustSurvive has reached the cap. If it has, I delete every file in the folder, add the set's size to a running count of checked records, and clear the set. The next writer then starts on an empty history. Each round starts a writer, kills it, then reloads and compares, so a fresh start loses no coverage. I'm lowering the cap to 800 to keep a wider margin below the store's maximum. The check happens before a round rather than after it, so the records one more round adds still land on top of whatever is below the cap. The margin probably needs to cover a single writer's worth of adds, and I should confirm how many a writer can acknowledge before it is killed.

The reset runs at the start of a round, after the previous writer has been killed and its output read, so no process should still hold the files. The removal is asserted per file, with the name in the message, so a stuck file fails loudly instead of leaving stale records behind. I build each path from path("") plus the name returned by filesInFolder(). I should check that filesInFolder() returns bare names, so the joined path is right. The writer's second argument now comes from the loop variable, round times 10000, so each round still gets a distinct starting number. The failure messages report the round variable the same way.

With the round count fixed, the trailing EXPECT_GE on rounds means nothing and goes away. The summary line keeps printing the kill count. Its record figure becomes the checked total plus what is left in mustSurvive, so it still reflects everything that was verified across resets.

The test should still pin down the same guarantees each round. The history file exists and parses as JSON. Every id the writer acknowledged before the kill is present on reload by a store that writes nothing. No file named "corrupted" appears. On top of that it now guarantees all 60 kills happen on every machine, and that none of the records it checks can be trimmed away.